Several test and source files contain lines longer than the project's column limit and mix layout styles. Tables of test cases pack several entries per line, and some one-line function bodies and short `if` statements follow different rules in different places. This makes the code harder to read and review, and probably makes any automated format check fail. The files touched here should be brought to one consistent layout. Nothing may change in behaviour or in what the tests assert; only whitespace and line breaks should differ.

In this test file, four lines go past what looks like a 100-column limit. The "other letters do nothing" case in `EveryBindingActsLikeItsButton` does, and so do the `EXPECT_EQ` on tooltips in `ButtonsNameTheirKeys`, which streams the object name, and two lines of that test's `hints` array. The `hints` array in that test also crams two or three button/tooltip pairs onto each line in uneven columns. The neighbouring files have the same problem. The one-line `StreamPlaying`/`StreamStopped` bodies run too long. `DrawFixedLed` splits tiny `if` statements over two lines. The long `Case` table in `PartButtonsSetRequestsAndLights` wraps at arbitrary points.

I'm not going to hand-tune each spot. I'll let the formatter apply one rule set everywhere. Long calls wrap at the argument or `<<` boundary with continuation indent. The `hints` initializer ends in a trailing comma, so it goes one pair per line. The lambda in the binding case moves onto its own line, aligned under the brace. This is the formatter's style rather than a hand-picked one, so the next reformat won't undo it. It also keeps future changes small.

The risk is confined to accidental edits inside tokens. I need to keep every string literal identical, including the trailing spaces in tooltips like "KEY: [1] " and the odd "KEY [Q]" without a colon, since the test compares them exactly. The `Qt::NoFocus` check and the `SCOPED_TRACE` labels must stay as they are. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again should produce no further changes. I'll also probably want to check whether other files in the project still exceed the limit.